The decade-format tree-ring reader accepts fields that hold no number and quietly reads them as 0. A ring value inside the series that is blank, or holds only a sign or only a decimal point, becomes a value of 0. A blank year field becomes the year 0. The damaged file then passes as good data. Such a line should stop the run with the usual "*** ERROR READING TREE-RING DATA ***" message, just as an unreadable line does. Blank sample counts may still read as 0.

Today `rddecd` reads each decade line with `rl::iread_items` under "(a6,i4,10(f4.3,i3))". It stops only when the read itself fails. A field left blank, or holding only "-" or ".", converts cleanly to 0, so nothing flags it. The climate-file reader already gets a `rl::FieldState` for each field through `rl::iread_fields_items`. I'll use the same call here rather than inspect the raw text by hand. That keeps one rule for what counts as a filled field.

I reject a blank year outright, which is `states[1]`, since the a6 field is index 0. A value field is checked only when the loop actually reads it: for slot s the value is at index 2*s, and it must be `filled`. The loop runs from the slot of the first year through slot 10. Slots before the series starts on its first line are not read, so they are not checked. The loop should probably end when it meets the 9990 sentinel, so fields after the end should not be checked either. That needs a look at where the loop breaks. Sample counts stay lenient, because a blank count reading as 0 is acceptable.

One side effect: a first line that stops partway through its slots with no sentinel now fails. The strict-series test used such a line, so it needs slots 4 through 10 filled. It should start at 1923, with 9990 placeholders in the first three slots to show those slots are ignored. The fault tests should cover a blank value, a sign-only value, a point-only value and a blank year. Each should end with the read-error message.